Exporting in the migration format can leave copies of secrets in freed memory. The buffers that build the migration message and its payload get room for the longest line once, but the encoded message is longer than the account texts alone: it also holds field tags, lengths, enum fields and the batch fields. When accounts come close to the limit, a buffer outgrows its room and moves, and the old copy is left unwiped. Every buffer that holds a secret should be sized once to what it may need, so no stray copy is left behind.

Right now `migrationUri` adds up the account texts, counting the site twice, with `std::accumulate`. It rejects the batch when that sum passes `kMaxKeyLength`, then reserves `kMaxKeyLength` for both `message` and `payload`. The rejection check is sound, since texts alone under-count the payload. The reservation is not. A batch whose texts sit just under the limit still gets tags, two-byte lengths, the name's ":" and three enum fields per account, plus the version and three int32 fields. `message` can then grow past its reserve, reallocate, and free a block that still holds the secret.

I'll compute an upper bound on the encoded size. Per account, that is its texts plus a fixed allowance: three text fields with tag and two-byte length, three two-byte enums, the account message's own tag and length, and one for the colon. For the batch, it is the version plus three int32 fields of up to eleven bytes each. I'll reserve exactly that for both buffers. Reserving a bigger constant would be another option, but a bound from the batch fits any batch and never reserves more than the longest line. The same bound also works as the rejection test. Anything over the longest line, minus everything the fields could add (225 bytes at most), is still too long once base64 makes it a third longer. A single account's message is smaller than its bound, so the bound holds. Once `std::accumulate` is gone, `<numeric>` can go too.

Elsewhere, `base32Decode` into a reused buffer should always wipe first. `listCodes` should wipe its key buffer however the listing ends. A test should run the exports, including migration with accounts near the limit, under a preload that scans freed memory for the key.